When an entry is moved from one watched slot to another, the old entry should always be removed before the new one is added. Today the order of those two steps is not fixed, so results can differ between compilers or builds. The return value should still report whether either step needs follow-up.

In `Moved`, when `toSlot` differs from `slot`, the code returns `Deleted(...) | Added(...)`. Using bitwise OR ensures both calls run, but C++ does not fix the order in which the two operands are evaluated. The compiler may call `Added` for the destination before `Deleted` clears the source. Both calls work on shared state through `qvFileBaseApp`, so the resulting state may depend on which runs first. A move should mean the old entry is gone before the new one appears.

I will call `Deleted` first and keep its result in a local variable. Then I return `Added(...) || removed`. Writing `Deleted(...) || Added(...)` would fix the order, but it would skip `Added` whenever the delete returns true. Putting the saved value on the right of `||` means `Added` always runs and the combined bool stays the same. The same-slot path and the early `Added` call when `number == 0` do not change. A test should move an existing entry across slots and check three things: the source entry is removed, the target entry exists, and the return value is true when either step reports true.